The iOS director redraws the whole scene on every display tick. It clears, visits every node and presents even when nothing on screen has moved since the last frame. On a static screen that burns GPU and battery for no gain. The wanted behaviour is to keep running the time step and scheduler tick every frame, and to skip the drawing and presenting whenever the picture would be identical to the last one. Drawing must still happen whenever anything visible changes, when a scene switch is pending, or while the FPS label shows.

Today LMDirectorIOS::drawScene computes dt, ticks the scheduler unless paused, clears, handles a pending nextScene_, applies orientation, visits the running scene and notification node, draws the frame-rate label, increments totalFrames_ and swaps buffers. Nothing decides whether that work is needed. I want a cheap check right after the tick. Diffing scene state would be expensive and fragile, so I rely on a process-wide counter, VisibleChanges. Every place that alters what shows bumps it: projection changes, orientation changes, touches, timers, scheduler updates, color layers, atlases, render textures, progress timers, grids, the notification node and display attachment. The director remembers the count just after its last drawn frame and draws again when the count has moved. drawnChanges_ is optional so the very first frame always draws.

Some work is not a state change but is still pending, such as the sketch pipeline. Nodes therefore get a virtual needsFrame, the scene asks its children, and the director also asks the running scene and the notification node. nextScene_ and displayFPS_ force a draw as well. I note a change just before drawing, because the draw itself may alter the UIKit views over the GL view. Side effects that land in the scene get picked up on the next frame.

totalFrames_ now increments before the skip, so it counts skipped frames too. A new drawnFrames_ counts only the frames that draw. finishFrame still runs on the skip path. Tests should check that an idle scene stops drawing after one frame, that a touch or scheduled update brings drawing back, and that a first frame always draws.